The device menu entries are built straight from driver-reported names, types and platform names. An '&' in one of these becomes a mnemonic underline instead of showing as written, and a very long string stretches the menu. Entries should show these names faithfully and at a reasonable length.

DeviceMenu::entryText joins the index, name, type and platform name into one QString with no processing. Qt treats '&' in menu text as a mnemonic marker, so a vendor string such as "R&D" loses its ampersand and gains an underlined letter. Nothing bounds the length, so an overlong driver string makes the menu as wide as the string. The index is a number and the separators are our own text, so only the three driver strings need handling. The window code already has a shared text helper (display_text) that other places use to shorten driver text, so I'll use it here rather than truncate by hand. I'll shorten each field first and then escape its '&' for menu use, so the shortening cannot cut an escape in half.

The fixed "&All Devices Together" keeps its mnemonic on purpose. A test should check that an entry built from a name with '&' shows a literal ampersand, and that an overlong name comes out shortened.